The vertical tempo scroll bar (50 to 300) and the pitch scroll bars in the settings window show the highest value at the top, but the ▲ arrow and turning the wheel upwards do not reliably raise the value. Every upward action should raise tempo or pitch.

Today the tempo bar in frmMain::CreateControls is a plain vertical QScrollBar with range 50 to 300. The settings window's VScroll1 and VScroll2 are plain bars over 0 to kRangeTop. All three get the highest value at the top end by setting setInvertedAppearance and setInvertedControls together. That flips how the thumb is drawn and how the wheel and keys are read. But the arrow buttons probably keep their own step-down and step-up meaning, so ▲ can lower the value while the thumb sits near the top. Flipping flags separately at each call site cannot line these up.

I'll write one RisingScrollBar, a QScrollBar subclass, that handles the top-is-high rule for the thumb, ▲/▼ and the wheel. The three bars are created from it and the flag calls go away. value() keeps its meaning, so the handlers that read the tempo and pitch should need no change, though I'll check them. The new header must go into the build, and the settings comment needs updating.

A test should pin down four things. Pressing ▲ raises the value by singleStep. Wheel up raises it. The thumb at the top means the maximum. Stepping past either end of the range stops at that end.